When UMBRIX_RENDER is left on auto, umbrix always prints a "Drawing with …" line saying which back end it picked. That is noise on every normal run. The note should appear only when asked for with --verbose. Real selection errors must still stop the program with their reason.

Right now renderBackendUsable asks selectBackendFromEnvironment for a selection. If no backend comes back, it prints the error to stderr prefixed with "umbrix:" and returns false. Otherwise, when selection.note is non-empty, which is probably the auto case, it calls platform::log. So the chosen back end is announced unconditionally. The fix is to send that note through platform::debug instead. I'm assuming debug output is already gated on --verbose, but I still need to confirm that, and that the flag is parsed before renderBackendUsable runs. If it isn't, the note would vanish even with --verbose.

I'm leaving the error path alone. A broken or unknown UMBRIX_RENDER value has to stay loud and fatal. Changing the log level is better than dropping the note, because the note is still useful when diagnosing which back end got picked. The comment above the function also needs updating so it says auto only reports its choice under --verbose. A test should check three things. With auto and no --verbose, nothing about the chosen back end is printed. With --verbose, the "Drawing with" line appears. An invalid UMBRIX_RENDER still prints the error and returns false.